When a render is interrupted with SIGINT or SIGTERM, the process ends right away. This happens even while a frame is in the middle of rendering. Temporary files are removed, but the frame is never told to stop, and the user gets no word of where the run was cut off.

The first interrupt during a frame should instead cancel that frame through the effect's normal cancel path. The run should then end by the same signal, exactly as an interrupt ends it elsewhere. No output file should be written or left half-written, and stderr should say which frame was interrupted. A second interrupt should still end the run at once.

Today every interrupt goes to RemoveRegisteredAndEnd. That handler unlinks the registered temporaries, restores SIG_DFL and re-raises the signal, so the process dies wherever it happens to be. The rendering threads are simply torn down mid-frame. Nothing reaches the effect's cancel check, and nothing is printed about the frame.

My plan is to let running work declare itself cancellable with a scoped counter. The handler then does one of two things:
- If the counter is above zero and no interrupt is held yet, it claims the held slot with a compare-exchange, sets a cancel flag and returns.
- Otherwise it falls through to the old clean-up.

Because the compare-exchange only succeeds once, a second interrupt ends the process immediately. There is a race to cover: the work may finish right after the first load of the counter and already have taken its last look at the flag. So the handler reloads the counter after setting the flag, and ends the process if the counter has dropped to zero. Everything the handler touches must stay lock-free, and the existing static_assert already covers both atomic types I use.

The main thread ends the process once the frame comes back, and that path needs care. Calling RemoveRegisteredAndEnd from ordinary code could be re-entered by another interrupt, so I block interrupts around it, just as the handler's sa_mask does. The raise inside it then stays pending until the block is lifted. Delivery may lag slightly after that, so I loop on pause() rather than return.

Other pieces have to change with this:
- The CLI's frame request gets a cancel callback that reads the flag.
- Each render thread holds the cancellable guard while it renders.
- A helper around future::get ends the process after printing "interrupted during frame N". It does this whether the frame returned normally or threw, so a finished frame is never written.
- The CPU iterate probably needs to poll the host's abort and progress callbacks from thread 0 at a bounded interval, so a cancel takes effect quickly.

The test should interrupt a deliberately heavy frame with both SIGINT and SIGTERM. It should check that the process ends by that same signal and that only the stderr capture file remains. Where signals cannot be lost, it should also check for exactly one stderr line naming frame 0.